Composing colour-keyed (and other see-through) hosted windows is too slow when only a little of a frame changes. Every new frame makes the host rescan the whole image to find where its visible content lies, so one changed line of text among 16 full-size keyed windows costs a full scan of a full-size window. Finding the content should cost about as much as the rows that actually changed. The result must stay exact: content that moves, shrinks, disappears or appears somewhere new must be shown correctly, including when several frames arrive between two composes.

Right now `seeThroughContent` checks whether `record.contentSerial` matches the frame's serial, and on any mismatch (or a zero serial) it calls `contentBounds` over the entire image. That walks every row, skipping sixteen key pixels at a time and then pixel by pixel, and keeps one running rectangle. The right edge search stops early once it reaches the current `right`, which only works because the scan builds a single rectangle over the whole image in one pass. The cost is therefore set by the window size, not by how much changed. For a keyed window showing a single 48-row band of text, nearly all of that work is wasted, and with 16 such windows it dominates the compose.

The presenting side already knows which rows each frame changed, since it keeps a history of serials and changed rows. So I want the host to reuse what it found last time and rescan only the rows that differ. A single cached rectangle cannot support that, because a change that empties rows has to shrink the bounds, and a rectangle cannot tell which rows held the content. Instead I keep each row's first and last content column in `record.contentRows` and rebuild the rectangle from that per-row table on every new frame. Walking one pair per row is cheap next to scanning pixels. The row scan moves into `contentColumns`, which now always searches right to the row's own first content pixel, because there is no longer a shared `right` to stop at.

The host does not compose every frame. Several presents can happen between two composes, so the rows to rescan are the union of the changes in every frame from the one last scanned up to the current one. For that, `hand` records a change entry under the record's mutex: the frame's serial, the previous serial, the changed rows, and whether the frame looks the same as its predecessor. The list is trimmed to `kChangeHistory` entries. `rowsChangedBetween` walks back from the current serial along the `previous` links, uniting the rows. It gives up (nullopt) if a link has fallen out of the history or a step is not `sameLook`. The comment says that covers a change of size or of the way of showing. The search iterator only moves backwards, so the walk stays linear.

When the history cannot tell, I fall back to a full scan and reset the row table. The same applies when either serial is zero or the cached table's length differs from the image height. The changed rectangle may extend past the image, so I clamp it to rows 0 through height − 1. An empty change skips pixel scanning entirely but still rebuilds the bounds. A frame whose content is entirely gone must yield an empty `QRect`, which `boundsOfRows` gives when no row has first ≤ last.

One thing still needs a look: whether `sameLook` really turns false when the key colour or the mode changes between keyed frames. If it does not, the cached columns from the old transparent value would be reused wrongly. The header for `HostedWindowRecord` also needs `FrameChange`, `changes`, `contentRows` and `kChangeHistory`.

The test should compose a keyed window over a varied scene and compare every pixel against the frame-over-scene expectation. It should cover several cases: a band removed so the bounds shrink, a band added outside earlier content, and two presents before one compose where the first frame's rows would otherwise be missed. It should also cover clearing everything and then a single pixel in the far corner, which checks the last row and last column.